The snippet library ("code fragments") is a process-wide singleton. The libraries object only creates it on first use and destroys it afterwards if it made it. That makes the snippet list's lifetime hard to reason about and shares it globally. Each libraries object should own its own snippet list outright. The list should be created while the libraries load, released first when they are torn down, and returned by the existing accessor. The loading progress message should stay the same.

Right now the constructor records in s_made whether each library singleton already existed, including snippets. It then forces loading through accessors, and for snippets it calls snippets(), which goes to MSnippetList::instance(). The destructor runs in the reverse order of loading. It calls MSnippetList::destroyInstance() only if this object created the instance. That pattern is reasonable for libraries that others may share. For snippets I want plain ownership: the MLibraries object builds the list and frees it.

I will add a std::unique_ptr<MSnippetList> m_snippets member, which needs <memory> in the header. I will also drop the snippets flag from Made and its entry in the s_made initializer, because the aggregate initializer must lose one value to match. The constructor then creates the list with std::make_unique after textStyles(), at the same point the snippet load happened before, and reports its rowCount() with the unchanged "code fragments loaded: %1" message. In the destructor I reset m_snippets first, which keeps the reverse-of-loading order. snippets() returns m_snippets.get(). I am not switching the other libraries to this model in the same step.

Other code probably still calls MSnippetList::instance() directly. Those callers need a look, since they would now get a separate global list rather than the one MLibraries owns. MSnippetList also needs a public constructor that make_unique can reach. A test should check three things: snippets() is non-null and matches the count that was reported, two MLibraries objects hold distinct lists, and destroying MLibraries frees the list.